Worksheet pages go to the printer as jobs with no title, so a print queue cannot tell one page from another. Each worksheet page should go out as its own job, named for that page. The printing test should check that every page that prints carries its page's title.

The test file has a FlakyPrinter that overrides beginDocument to drop the printer at a chosen begin and then forwards to ScriptedPrinter. The Printer interface's beginDocument takes no title today, and printWorksheetPage calls it bare. Because the interface is changing to beginDocument(const QString& title), this override has to take the same parameter and pass it along. Otherwise it no longer overrides anything and will not compile. I keep the failure injection exactly as it is and only thread the title through.

The test already compares the platform log with the expected sequence of calls. After that check I want to build, for pages 1 through worksheetPages, the list of worksheetTitle(page) and compare it with printer.titles. ScriptedPrinter records a title only when endDocument or printWindow succeeds, so this pins down both that every page printed and that each job carried its own page's title, in order. The rendering checks that follow stay unchanged.